A new user with no subscriptions gets the online start page when starting up. That page says nothing about how to add a feed or how to get feeds updated automatically. While nothing is subscribed, the start page should instead show the local about page, opening with a short line that explains how to add a subscription and how to set an update interval.

Right now SHOW_Start_Page looks only at the IgnoreNetStatus option and the online check. When either says go, it shows the maker banner and the online page, so a user with no subscriptions never sees any guidance. LocalPages has no idea whether anything is subscribed. Rather than make it depend on the subscription store, I'll give it a predicate through a setter. Whoever builds LocalPages probably has to set that predicate, and that needs a look. If no predicate is set, the start page keeps its current behaviour. I'm taking the predicate route instead of writing a separate "empty" page file. That way the hint reuses the about page (number 0) and the existing fill pipeline, through a private showLocalPage that takes an optional first line. SHOW_Local_Page passes an empty line, so the plain about page stays exactly as it is.

The hint goes right after the opening body tag. The match is case-insensitive and tolerates attributes on the tag. If the page has no body tag, the hint goes at the very start. The test should pin down these things. The local file is shown even when online. The hint is inserted after a tag like `<BODY class="x">`. A later SHOW_Local_Page(0) rewrites the filled page without the hint. Once something is subscribed, the start page goes back to the online page.